The DBA's window class, title, start command and the six registered message names are spelled out as string literals separately in KY's database link, the DBA program, and several tests. If any of them drifts, KY and the DBA stop finding each other. These names should have one source that both sides and the tests share.

This file is a test helper that sets up a system fixture. It appends a [TamorDba] section to WIN.INI, starts KY, and waits until both "Ky" and "TamorDba" are showing and idle. The "TamorDba" string is typed here by hand. KY's database link keeps its own private kDbaClass, kDbaTitle and kDbaCommand, and the DBA registers its class with another literal. Nothing makes these agree. I am moving them into a shared dba_exchange.h that defines DBA_CLASS, DBA_TITLE, DBA_START_COMMAND, the DBA_MSG_* names and DBA_MESSAGE_NAMES, and every user includes it. One header is better than exporting the link's anonymous-namespace constants, because the DBA program and most of the tests do not otherwise depend on KY's link code.

In this file I include the header and use DBA_CLASS in showing() and in the robot's idle target. The "@" prefix needs std::string concatenation because DBA_CLASS is a plain char array. The WIN.INI section name "[TamorDba]" and the "Ky" class are a different concern, so I leave them alone. The existing fixtures, which check that KY and the DBA come up and answer idle, already pin down the behaviour.